The progress bar in "sim" mode moves only when a whole step ends. A step with many orientations of one field point can therefore sit still for a long time. The banner also hard-codes the version string "3.1.6". The bar should advance within such steps, and the version should come from one shared definition.

Today progress_step atomically bumps global_percent and, on rank 0 in "sim" mode, sends progress_percent(done, global_total). A step made of many parts, here the orientations of one field point, shows nothing until it finishes. I want a companion call that the orientation loop can make with how many of its parts are done. It reads the finished step count without changing it and works out the percentage as (steps·parts + done) over (global_total·parts). It sends only when that differs from the value the caller last saw, and returns the new value so the caller keeps the state. It stays silent when global_total ≤ 0 (other modes), off rank 0, when done ≤ 0, and when done ≥ parts, because progress_step will report that final point. The callers in the orientation loop still need wiring.

In start_step, versionholder takes ZAN_VERSION from the shared header instead of "3.1.6", the same value the GUI and tests use. A test should pin down that a partial count moves the bar, that an unchanged percentage sends nothing, and the silent cases above. The banner test now compares against ZAN_VERSION.